Two report tests check that a design typed with the decimal comma never prints a number like "0.5". Each builds its own std::regex for this. I want one plain shared check that both tests use, with the same behaviour, so the tests no longer need <regex>.

Today the plain-text solution test and the worked-solution test each call std::regex_search with the pattern "[0-9][.][0-9]". The worked-solution test builds that regex once, outside its loop. The other builds it inline. The pattern is simple: a point with a digit on either side. A regex for that is heavy, it pulls <regex> into both tests, and the same check is spelled out twice. I'll put a small inline helper in the shared report test header next to Design. It walks the string_view and returns true when text[i] is '.' and both neighbours are digits. The loop starts at index 1 and stops while i + 1 < size, so a point at either end is never tested. Empty and one-character strings return false without any out-of-range read.

For std::isdigit I cast the char to unsigned char first, because a non-ASCII byte passed as plain char is undefined behaviour. The header then needs <cctype> and <string_view>. Both tests drop <regex> and call the helper instead. Their meaning does not change, since the helper matches the old pattern exactly: "0.5" must be caught, while "0,5" or "a.b" must not.